The function that creates an empty Paradox table takes its table description as a parameter with a vague, generic name. The same generic name is repeated at every call site: the tests, the Paradox sink and the test fixture helper. A reader can't tell from the name what the object carries. I want the parameter and those local variables renamed to something that says what the object describes, and used the same way in the declaration, the definition and every caller. Behaviour, messages, the produced files and the public type name must stay exactly as they are.

Today createTable(dbPath, spec) does a fixed set of checks before it writes anything. It refuses to run if the .DB already exists. It requires between 1 and 255 fields, a keyFieldCount between 0 and the field count, a blockSizeKb from 1 to 32, and a supported code page. It also requires the summed field bytes to fit in blockSizeKb * 1024 - 6. After that it derives the password checksum and picks file type 0 or 2 from whether there is a key. It builds the data header, then adds a .PX when keyed, an .MB when any field is a blob, and an .Xnn/.Ynn pair for each secondary index field. Every one of these steps except the existence check reads through the parameter named spec. That name says only that it is "a specification" and nothing about what it specifies.

The need is purely about readability. The TableSpec holds the field list, key count, block size, code page, password and secondary index fields. It is the shape the new table will have on disk. I want the parameter called layout so the body reads as "the layout's fields" and "the layout's block size". The header declaration should carry the same name, so the doc comment and signature agree with the definition.

I considered renaming the type TableSpec itself, since that is where the vague word really lives. That would ripple into every user of the public header and is a much larger API change than I want. Keeping the type and renaming only the variables gets the readability gain with no effect on anyone linking against the function. Parameter names are not part of the C++ signature, so callers compile unchanged either way. I'm renaming the call sites too only so the code reads consistently.

The risk in a mechanical rename is a collision or a missed occurrence. In createTable I have to check that nothing already in the body is named layout, and that the model, xm, files and db locals stay distinct. The secondary-index loop reads layout.fields[fieldNo] and layout.keyFieldCount repeatedly, so every one of those has to move together. Otherwise the code either fails to compile or, worse, picks up some other variable. In ParadoxSink::create I should check that no member or outer name called layout gets shadowed. The same goes for the fixture's make helper. In the pxlib test, the copy TableSpec unkeyed = layout has to keep copying the keyed description before keyFieldCount is zeroed.

Everything else stays literally the same: the Polish error strings, the validation bounds, the order files are appended, and the arguments passed to dataHeader and buildIndexFile. I am not touching the MB template bytes or the encryption call. The test files and the sink get the identical rename, and so does the helper that builds fixture tables with a password and code page 1250. Grepping for remaining uses of spec near createTable afterwards will confirm nothing was left behind.

No new test is needed, because nothing observable changes. The existing tests are the check. The Polish round-trip across code pages, the too-large-value errors that must leave the directory snapshot untouched, and the report table with key, memo, password and secondary index 7 must all still pass. That last one must still produce D2.DB, D2.PX, D2.MB, D2.X08 and D2.Y08 with a clean checkTable. The pxlib compatibility test, when built, should still read both the keyed and heap tables. If all of these pass unchanged, the rename is correct.